Very large catalogues strain the catalogue run in three ways. When several threads each work on a case of millions of squares at once, memory use multiplies by the thread count and can run out. The progress display counts only cases, so on a big file it gives no sense of how far through the input the run is. And there is no way to silence the per-page warnings and the closing summary line. Wanted: peak memory that stays bounded for huge cases however many jobs run, progress measured against the input's size where that is known, and a quiet option.

Right now `run_catalogue` builds `shown` with no idea of the input's length and feeds it only `summary.cases`. The in-order queue measures a batch by `b.input.text.size()` alone. That undercounts any batch holding a line read ahead, because that line already holds its parsed sides in `read_ahead.c.sides` rather than in its text. So the byte bound on queued batches can be exceeded by exactly the huge cases that matter. On top of that, each worker keeps its own `worker_memory`. Several large cases in flight at once each grow that memory, and it is kept afterwards.

I don't want to lower the job count, because small cases still benefit from parallel work. Instead I serialise only the large ones. I create a `std::mutex` on the stack in `run_catalogue` and pass a pointer through `catalogue_settings`. Declared there, before `run_in_order`, it outlives every worker. Cases of at least `large_case` squares take the lock and then reset the worker's memory afterwards, including when handling throws. With a null gate, behaviour falls back to the unlocked path. I also let `steps.size` count the read-ahead sides' capacity times `sizeof(std::int32_t)`, so the queue's byte bound covers them. Shrinking `square_box` and the workspace sides to 32 bits cuts per-square memory further. The sort key in `turn_all` then has to cast through `uint32_t` so the key is built from unsigned 32-bit values before shifting.

For progress, the reader reports `size()`: the bytes of the part, or of the whole file, or -1 when the catalogue is not a regular file, as with piped standard input. Each batch carries `done_bytes`. The progress class still needs a look to make sure it falls back to counting cases when the size is -1.

Quiet mode sets `settings.quiet`. It suppresses page warnings and case-level warnings through `case_source`, plus both closing lines, in the book and directory branches. The message about failing to clear earlier drawings still prints. Tests should pin that quiet output omits warnings and closing lines but keeps errors. Output with many jobs and a large case should match a single-job run. Progress on standard input should not break.